The per-thread framework state is a thread_local object with a destructor. During program shutdown, static objects such as the application object and windows still reach that state after it may already have been destroyed. The state must stay valid for them through the end of the program, and worker threads must still release their state when they finish.

Right now AfxGetThreadState returns the address of a function-local static thread_local AfxThreadState. Its destructor runs when the thread exits. On the main thread that can come before static objects like the application object or windows are torn down, and those objects still call AfxGetThreadState during their cleanup, so they touch a destroyed object. I am replacing the object with a thread_local plain pointer that is allocated on first use. A trivially destructible pointer is never torn down, so the state lives as long as anything needs it. I keep a lazily created heap object rather than a static instance because an instance would only bring the destructor back.

The trade-off is that nothing frees the state automatically any more. I am adding AfxFreeThreadState and calling it at the end of AfxThreadEntry and in AfxEndThread before _endthreadex, after pThread is cleared and deleted. I leave the main thread's state allocated on purpose. Anything that calls AfxGetThreadState after the free gets a new state, which is probably harmless but worth checking. A test should destroy a window during static teardown and run a worker thread to completion.